The command-line tool only reports whether a plan is valid when it is run as a validator. Every plan the tool prints should be followed by the same verdict, "Plan valid" or "Plan invalid: …" with the violation, and the exit code should match. Users can then trust any printed plan without a separate validation run.

Today `validate` reads the problem files and the plan, returns `kUnreadable` with the error text on stderr if reading fails, and otherwise builds a `dravo::TTValidator` over the environment and problem. It prints "Plan valid" and returns `kValid`, or prints "Plan invalid: " followed by `result.violation` and returns `kInvalid`. That verdict logic lives inline in `validate`, so any other path that prints a plan would have to copy it and could drift in wording or exit code.

I'll move the validation and printing into a small helper that takes the environment, problem and plan and returns the exit code. `validate` then just returns that helper's result, so its behaviour and messages stay exactly as they are. I prefer a helper to leaving each command to call `TTValidator` itself, because the message text and the `kValid`/`kInvalid` mapping then exist in one place. The other plan-printing commands probably need to call the helper after printing; I still need to check which ones print plans. Tests should pin down the exact stdout lines and exit codes for a valid plan and for an invalid plan, and check that a read failure still gives `kUnreadable` without any verdict.